Large result sets cost too much memory per row, and sorting or filtering tens of thousands of rows is slow. Column storage should be more compact and big sorts and filters faster. Nothing visible may change: every stored value must read back exactly as it was loaded or edited, including integers beyond 32 bits, the smallest 32-bit integer, date-times with milliseconds or far from 2000, and empty text as opposed to missing text. Sorts must stay stable, filters must keep the current order, and edits must not disturb neighbouring rows. Tests should cover all of this at sizes where the faster paths apply.

Today a numeric column other than a float one keeps every value as a 64-bit integer and marks missing ones with the smallest 64-bit value. Text columns keep a slot per row, plus a side store for long texts. Sorting builds collator sort keys for the rows. This is simple, but it is wasteful and slow once a set reaches a hundred thousand rows. I am reworking the storage. Integers go into 32 bits and widen only when a value needs more. Date-times become whole seconds counted from 2000 in 32 bits, which covers roughly 1932 to 2068. Text is packed into runs of rows inside shared blocks, with bitmaps for nulls and for texts kept apart. On the dataset side, sorting and filtering get cached order and per-field text keys, and big jobs split across two threads.

Each compaction adds a boundary where a value can quietly change, so the tests have to go after those boundaries. For integers these are values past 32 bits, which must force the column wide, and INT_MIN. With 32-bit storage the old 64-bit sentinel is gone, and whatever marks null next must not swallow a real INT_MIN. For date-times the cases are a value with 123 milliseconds, which seconds cannot hold, and dates in 1900 and 2100, which fall outside the 32-bit seconds range. All of these must still read back exactly. Booleans and floats get a short row each. For text, an empty string must stay distinct from null, and a memo of 5000 characters is more than one run holds.

Every such case has to pass through both write paths: appending during a load, and setting values after the fact as Post does during an edit. I fill one column by appending and a second with nulls that I then set in reverse row order, so later rows are written before earlier ones. Each read is compared against TColumn::Convert of the input for the column's kind, and IsNull must agree with whether that converted value is valid.

Edits to packed text are the riskiest part. When a row in a run grows, the run may have to move to a new block part-way through, and its neighbours must move intact. I will load 6000 rows from a seeded generator, mixing nulls, empty strings, long Latin texts and Chinese texts of varied length, which spans several blocks. Then I set every 97th row to a new text or to null, check every row's null flag and text, and confirm MemoryUsage reports something.

For the dataset, the test has to be large enough to reach the two-thread path, so I use 150000 rows of repeated names, mixed-case "alice", a quote, empties, nulls and integer quantities with some nulls. A brute-force comparer checks every adjacent pair against ChineseCollator, with empty and null names first. Equal rows must stay in load order, which is how stability under the split gets checked. I will cover a single key, a descending key with a second key, and a numeric descending sort. A master link that shows about a tenth of the rows checks the path that collates only the visible names.

Filters matter too. A filter on a sorted view must return exactly the sorted order thinned out, and I compute that from a saved copy of the name order using contains and a case-insensitive match. An unsorted filter must return rows in increasing physical order, with the count matching a direct scan. Other suites will need to check that edits, appends, deletes and reloads invalidate or update the cached sort.